Several tests simulate a full disk by forking a child, ignoring SIGXFSZ and lowering RLIMIT_FSIZE. Each test copies this setup by hand, along with its own includes and comments. I want one shared test helper to run a body on a disk that fills at a given size, so the tests stay short and consistent.

Right now the file test that checks disk-full writes, the KStream mapping test, the document-writer disk-full test and two VpiFormatter tests all do the same thing inside OrvRunChild. They ignore SIGXFSZ, build an rlimit with the byte limit as both soft and hard value, and return 10 if setrlimit fails. Only then do they run their body. Each file also pulls in csignal, and all but the VpiFormatter file also pull in sys/resource.h, just for this. The copies already differ slightly in their comments.

I'll add OrvRunChildOnAFullDisk(cbLimit, fnBody) next to OrvRunChild. It wraps OrvRunChild and keeps the existing contract: exit 10 when the limit can't be set, otherwise fnBody's return value. That keeps every test's expected exit codes the same. The helper's source takes over the signal.h and sys/resource.h includes, and the header comment documents the EFBIG behaviour.

Each call site then passes its limit, such as 100, 8 or c.cbLimit, and drops the local includes. I still need to check that nothing else in those files uses csignal or rlimit. The existing tests already cover the behaviour, so they should pass unchanged through the helper.